Two command-line tools, the map render and the trace render, each build their blank picture and then report a failed allocation in their own words. The check and its message are repeated. Both should get a picture and report running out of memory the same way, with one shared message.

Today RenderCommand and TraceRenderCommand each construct a QImage in Format_RGB32 at the requested width and height. Each then tests isNull and calls Fail with "no memory for a picture of WxH" before returning 1. The text is copied in both places, so a change to one can quietly miss the other. This header already collects the shared offscreen helpers, MakeOffscreenApplication and SavePicture, so a helper that builds the picture belongs beside them.

The helper takes the command name, width and height. It names the failure on standard error and returns the null image. Callers keep control of their exit code with a plain isNull check and return 1. TraceRender still fills its image white itself. The helper returns QImage by value, and the header will include QImage instead of forward-declaring it. A test should show that an allocation too large to satisfy yields a null image and exactly that message under the given command name.